When someone runs an analog acquisition through scopecli's exchange command against the virtual instrument and the reply never arrives, the tool prints only that the request failed with zero reply bytes. A common cause is a SCOPE_SIM configuration that gives a device no "signals", so its inputs sit at 0 V and a triggered acquisition can never fire. Users lose time blaming the CLI or the bridge. In that case the failure should come with a note on stderr that names the affected devices and explains why. Configurations that do define signals should get no such note.

Right now commandExchange parses REQUEST, performs the exchange and counts the bytes that come back. If none arrive it throws a Failure saying "request 0x.. failed: 0 of N reply bytes arrived within T ms", and the caller turns that into exit code 1. That message is accurate, but it does not point to the likely cause. On the virtual instrument, a device configured without "signals" has both inputs at 0 V. Request 5 starts an analog acquisition and its reply is the frame, so a triggered acquisition on such a device simply times out.

I plan to add a diagnostic that runs only on that path: the request is the analog start, zero bytes came back, and we are on the simulator, meaning either --demo or SCOPE_BRIDGE=sim. It writes a note to stderr and then lets the same Failure be thrown, so the exit code and the existing message stay as they are. I would rather inspect the configuration on the client side than change what the simulator replies, because the CLI only knows about the timeout. I also want a note that says where to look, not a second failure path. If SCOPE_SIM is unset there is no note, since the demo device set already has signals.

Reading SCOPE_SIM has some edge cases. The value may be inline JSON or a file path. I treat it as inline when its first non-blank character is '{' or '['. Otherwise I read it as a file and stay quiet if the file cannot be opened. The top level may be an array of devices or an object holding "devices". I parse with exceptions turned off, so malformed input just produces nothing. A note is a hint, and it must never replace the real error. A device counts as silent unless "signals" is an object containing "A" or "B". I name it by its "serial" if that is a string, and otherwise by its 1-based position. Non-object entries are skipped. The note lists every silent device and refers to simulator/README.md. This needs nlohmann/json plus fstream and sstream. Whether the json library is already linked into the CLI target still needs a check in the build files.

The test should pin down two things. First, a device with only a serial hits the timeout and stderr contains both "orvx2_000001 no \"signals\"" and the usual "request 0x05 failed: 0 of 3460 reply bytes" text, with exit code 1 and empty stdout. Second, a device with a DC signal on A that still never triggers gets the same failure and no mention of signals.